Chart time stamps are counted in days since 30 December 1899, but nothing gives the current local time in that unit. Code that needs to stamp a sample or place a "now" marker on the chart has to work it out each time, and risks using UTC or dropping the milliseconds.

TChartData keeps its time stamps in times_ as doubles, and Time(i) returns one after checking Readable(i). The unit is days since 1899-12-30, the date-time convention the chart uses. Nothing in this file builds a value in that unit from the system clock. So I am adding a free function beside the class that returns the current local time as such a day count. The header needs a short comment stating the unit.

I use std::chrono::system_clock for the epoch seconds and add 25569 days, the gap between 1899-12-30 and 1970-01-01. I use localtime_r and add tm_gmtoff to move from UTC to local time. That way DST is whatever the C library reports for this moment, so I don't have to work out a zone offset myself. The milliseconds come from time_since_epoch modulo 1000 and are added as a fraction of a second. That keeps sub-second resolution, which a to_time_t value alone would lose. tm_gmtoff and localtime_r are POSIX, so a Windows build would probably need a different call; that still needs a look.

A test should compare the result against an expected day count with a small tolerance, allowing for the offset. It should also check that two calls made in order never go backwards, apart from clock adjustments.